When a kernel SMBus driver binds to the controller while the program runs, the program may keep touching the controller's registers until the next periodic look, so both can interleave on the same hardware. The check also runs only when a call starts, not after it has waited for the semaphore, and the AMD power-management register that picks the SMBus port is not protected in the same way. Where the host announces driver binds (udev), the program should stop at once. Elsewhere the timed look stays. The "held" message should also say that unbinding helps only from the next start.

Today StillOurs runs once at the start of EachBase. It returns false once leftToKernel_ is set. Otherwise, under lookLock_, it asks KernelHolder again only when kLookAgainMs have passed since lastLookMs_. Between looks, a bind goes unnoticed for up to that interval. Also, Transaction takes the semaphore with SemaphoreHold, which can wait up to kSemaphoreWaitMs, and nothing is checked after that wait. A driver that binds during the wait is missed. Separately, work on the AMD power-management port-select register runs outside any transaction, with no semaphore and no holder check.

Polling sysfs more often would cost a KernelHolder walk per call and still leave gaps. The hardware layer can offer a bind watch instead: an optional WatchDriverBinds on HardwareBackend returning a DriverBinds whose AnyBound says, without blocking, whether any PCI function got a driver since the last call. The host backend can build it from a udev "pci" monitor. Machines without udev, or with no kernel of their own, return null and keep the timed look. I put the choice in TimeToLook. With a watch, it looks whenever a bind was announced. Without one, it uses the old interval logic, with the return sense flipped so true means "look now". A bind to any function triggers a real KernelHolder check, so a false alarm only costs one look. I create the watch in DetectSMBus before the first KernelHolder call, so a bind right after that look is still heard. I drop it when the controller is held at detection or unreachable. The held branch also stores leftToKernel_ so later calls stop at once.

StillOurs now runs twice per call: at the start, and inside Transaction right after the semaphore is held, before the interpreter starts. It returns true early when detected_ is null, because there is no controller to lose and no look is worth paying for. WithControllerHeld wraps the port-select register work in the same guard: semaphore plus StillOurs. It reports false if it did not run, including on an exception. Callers of that register still need to move onto it. The held message gains "from its next start", because a controller given up during a run is not taken back.

Tests go through the host backend with a fake udev. The fixture builds the host with a PCI monitor maker and feeds a "bind" event for a function's sysfs path. The tests should pin down that a call after an announced bind touches no port and fails at once, with no wait for kLookAgainMs. Hosts without udev should still fall back to the timed look. The updated message text needs checking in both the held-at-detection case and the rights case.